The export tests resolve the documents folder through the real user profile, even with QStandardPaths test mode on. They therefore write the KR480M_data folder into the developer's actual Documents and compare against whatever that machine reports. The tests should stay inside a throwaway home and check a predictable path.

Right now initTestCase turns on QStandardPaths::setTestModeEnabled and assumes that is enough isolation. The export folder test then compares reports::exportFolder() against writableLocation(DocumentsLocation) plus "/KR480M_data" and checks that it is a directory. Test mode does not relocate the documents location, so both sides resolve to the real home. The test passes while creating a folder in the user's Documents, and the assertion is circular because it compares the code with the same lookup it uses. The window test's check on the proposed save path has the same problem.

I'll add a QTemporaryDir member for a private home, verify it, and set HOME before enabling test mode. The expected path then becomes a literal home.path() + "/Documents/KR480M_data" instead of a second call to QStandardPaths. The window test gets the same setup and a "/Documents/" prefix check. Overriding HOME probably only works on platforms that read it, so Windows may still need a look.